When a client listens on both Kestrel and a multicast port, a server that speaks both sends each message both ways. Today the client handles this by ignoring everything that arrives on multicast from the Kestrel server it has heard recently. That also silences anything else sent from that host's address, such as another program on the same machine. Wanted: each message from a dual-path server plays exactly once, whichever copy arrives first, and nothing is muted just because of the sender's address.

Right now `ReadMulticast` drops a whole multicast datagram when `from == heardServer_` and that server was heard within `kServerSilenceMs`. The rule works by address, not by message. Anything else from that host is dropped with it: another program on the server's machine, for instance. Before `heardServer_` is set, such as during the first batch of a connection, both copies probably play. The Kestrel copy is also always the one that plays, even when the multicast copy arrived first.

I want to remove duplicates per message instead. I'll add a small fixed-storage `PathCopies` that the client engine thread uses from both paths. Each message played is remembered by a hash of its bytes, its sender, its MIDI port, its path and its time. A message that arrives on the other path and matches an unmatched entry within `kWindowMs` is a copy, and that entry is marked `matched`. This means each played message cancels exactly one copy, so a run of identical messages such as MIDI Clock plays as often as it was sent. Matching requires the opposite path and the same sender, so a second server or another program never cancels anything. The store is a ring of `kRemembered` entries, so no memory is allocated on the engine thread.

In `Play`, the sender address now has to be passed in. The Kestrel path checks only when `multicast_.IsOpen()`. A skipped copy still sets `playedSinceSilence_`, so silencing when the connection ends keeps working. `PlayRaw` needs `from` as well. Separately, I'll count sends the system refuses as `SendFailed`. Tests should cover several cases. A message sent both ways plays once, whichever copy comes first. A run of Clock plays in full. A second server on host 2, and another program on the server's host, are never muted.